Desktop notifications for lamps never appear if the notification service starts after the program. The first lamp finds no service and that answer is kept for the whole run. A service that registers later should be found and used by the next lamp.

Today `Hay_Servicio` asks the bus once and stores a three-state `servicio_` (-1 not looked up, 0 none, 1 there). A 0 is as sticky as a 1, so if the desktop registers org.freedesktop.Notifications after our first lamp, we never look again. Only `Usa_Bus` resets the state to -1. The existing test depends on that: after registering the server it calls `avisos.Usa_Bus(cliente)` again just to force a new lookup.

I'll make `servicio_` a plain bool meaning "found". The lookup, covering both a registered and an activatable name, runs at every lamp until it succeeds, and then the answer is kept. I could watch the bus for the name appearing, but retrying at each lamp is smaller. Its only cost is two bus queries per lamp while no service exists. `Usa_Bus` still clears the flag. In the test I'll drop the second `Usa_Bus` call. The test then pins down that a lamp after the late registration reaches the service without any reset.